Today the final-balance report (tkonec) is built from several statements. Temporary work tables are created, a grand total is read separately, the article rows are marked, the cards are inserted, and the tables are dropped at the end. Please make each choice of the dialog produce a single statement. It should return the report's rows in printed order and carry the grand total with them. That way the report runs as one long statement, with nothing to build up first and nothing to clean up afterwards.

At the moment `finalBalanceStatements` returns a struct with four parts: `build`, `total`, `complete` and `rows`. For the card report, `build` drops and creates `_vse_karta` and `_vse_celkem`. `total` sums `celkem` from `_vse_celkem`. `complete` zeroes `cislpoloz` and inserts the card rows. `rows` reads the result, keeps only rows where `mnozstvi <> 0`, and orders them by Czech-collated text or by `jkpov`. `finalBalances` runs all of these and drops the tables at the end. This is a lot of setup, and it leaves state behind if the user stops the run.

My plan is to replace the struct with one `QString finalBalanceStatement`. For card reports I use window functions over each article: `sum(...) over w` gives the article's sums, and `clanek` flags the article's first card. That card comes out twice, once as card '0' carrying the article's sums and once as itself. The grand total travels on every row as `celkem_vse`. The `order by` inside `sums` has to go, because the ordering now belongs to the outer statement. The work-table header include goes too.

`finalBalances` needs adapting so it runs one statement and reads `celkem_vse` instead of a separate total. Its callers need a check for the same change. Tests should pin down that the rows keep their order, including two articles with one name. They should also check that zero-balance rows are still filtered out, that article rows equal the sums of their cards, and that `celkem_vse` equals the old grand total.